The file system abstraction has no way to ask which folder the process is working in, and no way to step into a folder for a while and then reliably come back. Code that needs relative paths to resolve against a chosen folder cannot do this through the abstraction, and the in-memory fake cannot model it. We want both operations on Windows, matching the POSIX side and the fake, with the previous folder restored automatically when the caller is done.

The Windows implementation covers stat, open, create, rename, sync and process id, but it knows nothing about the working folder. I need two things. The first is a way to read the current folder, returning an empty string when it cannot be read. The second is a scoped entry into a folder: the caller gets back an object, and destroying that object returns the process to the folder it started in. The interface also needs this entry type and the two virtual methods declared, and the POSIX implementation and the fake have to match. The fake should resolve relative paths against its own current folder so that shared conformance cases can run over both it and the real file system.

On POSIX I can hold the old folder open and fchdir back to it. Win32 has no equivalent, so I keep the old folder's name and call SetCurrentDirectoryA with it in the destructor. Reading the name takes care. GetCurrentDirectoryA returns the length without the null on success. When the buffer is too small, it returns the size it needs including the null. So I start at MAX_PATH, grow the buffer to whatever it reports, and loop until the returned length is smaller than the buffer. A zero return means failure. If the current folder cannot be read, or SetCurrentDirectoryA fails, EnterFolder returns nullptr rather than switching to a folder it could not come back from. A test should check that relative paths resolve inside the entered folder and that the original folder is restored once the returned object is destroyed.